Holding the mouse button down on a scroll bar arrow or on the track beside the thumb scrolls only one step. Real Windows keeps scrolling: after a short pause it repeats the step steadily for as long as the button is held. This applies to both the scroll bars drawn in a window's frame and standalone scroll bar controls. A page step should also stop once the thumb has reached the pointer. Scrolling a long grid or list currently means clicking again and again. The repeat should behave like the native one, and the end-of-scroll notification should arrive only when the button is released.

Today `NcScrollButtonDown` handles a press on a window's frame scroll bar in one of two ways. For the thumb, it fills `Tracking` so that `TrackScroll` can follow the drag. For an arrow or the track, it sends the step and `SB_ENDSCROLL` straight away and forgets the press. The scroll bar control's `ScrollBarProc` is similar. It captures the mouse and notifies the parent once on `WM_LBUTTONDOWN`. After that, only a thumb drag does anything on `WM_MOUSEMOVE`, and `WM_LBUTTONUP` sends `SB_ENDSCROLL`. No code repeats the step, so holding the button does nothing more.

The fix has three parts: remember which part was pressed and where the pointer is, start a timer, and repeat the step on each tick. I'll use a delay of 250 ms before the first repeat and 50 ms between later ones, both as named constants sharing one timer id. On each tick the timer is re-armed with the interval, so the first period is the delay and the rest are the interval. The step is sent only if `PartAt` at the stored pointer still gives the pressed code. That single check covers two cases. Moving off the arrow pauses the repeat, and coming back resumes it. For the track, the page step ends by itself once the thumb moves under the pointer, because `PartAt` then reports the thumb instead of the page code. To support this, `TTracking` and `TCtlTracking` each get a `Code` and a `Pointer`. Mouse moves update `Pointer` whenever the press was not on the thumb.

The two kinds of bar need different timers. The control owns its window procedure, so it can set an ordinary timer and handle `WM_TIMER` with `wp` checked against the id. A frame scroll bar belongs to the application's window, and that window's procedure would receive a plain `WM_TIMER` it does not expect. So that path uses a timer procedure, `WindowBarRepeat`. The callback kills itself if the window is gone, tracking is no longer active, tracking has moved to another window, or the press is a thumb drag. I could have pumped repeats from the mouse-move path in `TrackScroll`, but that only fires while the pointer moves, and holding still is the usual case.

`SB_ENDSCROLL` moves from the press to the release. In `TrackScroll`, a non-thumb press now handles `WM_MOUSEMOVE` by recording the position. It handles `WM_LBUTTONUP` by clearing `Active`, killing the timer, and sending the end. Other messages are swallowed. `ResetScrollTracking` must kill the timer before clearing state, or a stale callback would keep running. The control does the same on both `WM_LBUTTONUP` and `WM_CAPTURECHANGED` when capture goes elsewhere.

There are several edge cases. The window's own handling of the first step may destroy the window or reset tracking, so I only arm the timer if `Tracking.Active` is still set and the handle is still found. On the control side I check that `CtlTracking.Wnd` is still `h`. While the press is held, the bar may become disabled or lose its range. In that case a tick skips the step but keeps ticking, using `CanScroll` for frame bars and `nMax > nMin` for the control, so the repeat can resume if the bar becomes usable again. Thumb drags must behave exactly as before. The `Grab` field still feeds `PosAt`, and the new fields are filled but unused on that path. The grid code that drives these bars may rely on the new repeat and on getting the end notification only at release. I still need to check that the grid's handling of `WM_VSCROLL` and `WM_HSCROLL` does not do heavy work on every step.

A test should press an arrow and count notifications. There should be one step at once, nothing until the delay has passed, then one step per interval, and a single `SB_ENDSCROLL` only after release. It should move the pointer off the arrow and check that steps stop, then move back and check that they resume. It should press the page area and check that steps stop once the thumb reaches the pointer. It should destroy the window during the first step, or drop capture, and check that no later ticks arrive. All of these should be run on both a frame scroll bar and a scroll bar control.